Opening a compressed file such as an MP3 currently pops up the encoder's options dialog, as if the file were about to be saved. Reading a file should never ask for encoder settings. Only a raw layout, which actually decides how the bytes are read, should ask. The encoder's options belong to the first save, and they should start from the file's own settings.

In OpenWithRow, a format read its own way loads its options and may call EditOptions whenever the row has any options record at all. An encoder like MP3 therefore gets its save dialog at open time. A raw layout is different: its record starts from the document and really shapes the read. I'll add startsFromDocument to the condition, so only that kind of record is loaded and asked at open. I won't strip options from encoder rows, because the save path still needs them. The sink comment also needs a look so it states that the document's own options apply when they are of the file's format.

In the test that already checks the first save of a compressed file, I'll wrap OpenFile in a DialogScript for the same dialog. Then I'll expect it was shown zero times. The existing check that the save asks with the file's own options stays after it.